The lexer-callback code reads raw cell payload words (w1, w2, w3) directly to get a block's head index, a series node, a word's symbol, a function's spec node, and an object's context. The meaning of each slot lives in many scattered places, so the code is hard to read and fragile if the cell layout ever changes. I want this file to reach those fields only through the named accessors that neighbouring files are adopting, so the layout is read in one place. The callback filtering, argument passing and input-position update must behave exactly as they do now.

In this file, `mask_of` gets a callback function's body from its side cell. It checks that the body is a block and that the block's index is inside the buffer, reads the filter cell, and then scans the words in the filter. For each word it compares canonical symbol ids against `lexer::event_word(bit)` for every event bit up to `lexer::event::error`. All of this goes through `body.w1`, `body.w2`, `filter.w1`, `filter.w2` and `.w2` on words. `push_remaining_slots` builds a spec block from `fn->w2`. The callback sets `args[1].w1` to the input position, opens the frame with `fn.w1`, and afterwards compares `moved.w2` with `a.source->w2` and copies back `moved.w1`. Every one of these depends on knowing by heart which slot holds what for each type.

Other files are already moving to `head_index`, `set_head_index`, `node_of`, `symbol_of`, `spec_node`, `side_node` and `context_node`. I'll use the same accessors here. I won't add local helpers, because consistency is the point: a per-file wrapper would just be one more place that encodes the layout. Each raw read maps to exactly one accessor for the type involved. Block index and node become `head_index`/`node_of`. A word's symbol becomes `symbol_of`. A function's `w1` becomes `context_node` and its `w2` becomes `spec_node`. The store into `args[1].w1` becomes `set_head_index`. I leave `cell spec{type_id::block, 0, spec_node(fn), 0}` as an aggregate initialiser because that mirrors what `remake_function` does elsewhere.

There is one small wrinkle. `symbol_of` takes a pointer, but `lexer::event_word(bit)` returns a temporary. I'll bind it to a local `named` inside the bit loop and pass its address. That means the loop body needs braces. The comparison and the `mask |= bit` stay the same.

Everything else has to stay put. The bounds check on the body block keeps `>=` against `used_units`. The filter scan still starts at the filter's head index and still skips non-words. The copy-back of the input position still requires the same type and the same node as `a.source`. These accessors should compile down to the same field reads. I still need to check that `context_node` on a function gives what `open_function_frame` expected from `fn.w1`. I also need to check that `set_head_index` on whatever series type `a.source` is writes the same slot as before.

No behaviour should change, so the existing tests matter most. A test should cover three things. First, a callback whose body begins with a filter block of event words receives only those events. Second, a function without a filter, or with an empty body, receives all events. Third, a callback that advances its input argument on the same source series moves the lexer's position, while one that returns a different series leaves the position unchanged.